The settings store rewrites its INI file on every write, even when the value is unchanged. When QSettings can read a file but cannot write it back faithfully (NUL bytes, binary content, stray lines), writing mangles it. Writes should leave such files alone and skip unchanged values.

Today QtSettingsStore opens the store once. If that read fails, it treats the store as empty and never writes, so nothing is lost. A file that QSettings does read is treated as fully writable, though. Any Write makes QSettings serialise the file again, and whatever it could not represent is dropped or altered. That covers NUL bytes, binary content, and lines that are neither a section, a key=value pair nor a comment. A plain read-then-write-back of the same value also rewrites the file. I want two things. A file that would not round-trip whole should be read for what it holds but never written, matching the unreadable case. And Write should do nothing when the stored value already equals the new one, which I'll document on the SettingsStore interface too.

Both implementations probably need the same unchanged-value check. Detecting a non-round-trippable file likely means inspecting the raw bytes when the store is opened, since QSettings itself silently skips what it cannot parse. For the non-writable case I should probably return false from Write, as for an unreadable store, but the callers still need a look. Tests should pin three things. Writing an identical value leaves the file's bytes and modification time untouched. Files with NUL bytes or a garbage line are read yet stay byte-identical after Write. Ordinary files still accept real changes.